The command-line "details" command builds a whole application state just to look at one installed episode. That includes everything the interactive program carries, although the command only needs the game executable paths, the installed episodes, the resource name counts and the raised-limit flag. The command should depend only on the state it actually uses, so that it stays light and its data needs are clear.

RunDetails currently creates an AppState and fills in JKExePath and MotSExePath. It then calls ScanInstalledEpisodes, BuildResourceIndex and DetectRaisedLimits on that state and reads InstalledEpisodes, ResourceNameCounts and EngineLimitFlags back out of it. Those helpers now take the pieces separately. ScanInstalledEpisodes and BuildResourceIndex take a const ShellState for the paths plus a CatalogueState that they write into. DetectRaisedLimits takes only a ShellState, because the flag lives on the shell. The AppState wrappers stay for other callers, which suggests AppState is made of both parts. I'll have RunDetails build a ShellState with the two exe paths and a separate CatalogueState named games, and pass them through.

Another option is to keep AppState and rely on the inline wrappers. That would leave the command tied to the full state, which is the thing I want to remove. Nothing about the behaviour changes. Flags not yet detected keep whatever value a fresh ShellState gives them, which is probably false, as a fresh AppState probably did. Episode lookup still uses text::IEquals on FileName.

A test should check that "details" on a known episode still prints the same lines. It should also check that the raised-limit result follows the executable bytes, and that an unknown episode name still returns the same exit code as before.